The batch decoder has its own private description of how a multithreaded run works: the thread count, a shared stop flag, a poll callback and a wait slice. Other code, including the neural model's new parallel scoring, needs the same kind of run, with the same rules on stopping, polling and waiting. I want a single shared definition of these rules for every caller, so the batch decoder no longer keeps its own copy.

Right now nbest/batch.h defines BatchRun itself. It holds `threads` (the calling thread counting as one), an atomic `stop` pointer, a `poll` std::function and a 20 ms kWaitSlice constant. Its comment spells out the stopping semantics: words left after a stop fail with kInterrupted, and the caller polls between words and while waiting. The neural side is starting to run work in parallel tasks too (it has a per-task word count), so it needs the same run description. Copying the struct would let the two copies drift apart. I'll move the generic part into base/parallel.h as ParallelRun and make BatchRun an alias of it. That keeps every caller of phoneticize_batch compiling unchanged.

The header's comment then keeps only what is batch-specific. The calling thread's polling is also wired in as options.interrupted. The output rules stay as they were: write_fsts is ignored and each unknown-piece diagnostic goes out in one write call. The atomic, chrono, cstddef and functional includes should move with the struct. The shared header still needs a look to confirm it documents the stop and poll rules faithfully. The tests should still check that a stop leaves the remaining words as kInterrupted and that results come back in input order.